Writing a window out as its text description, and reading such a description back, runs very often and costs more than it should. Each field is built up from many tiny appends to the output string. Parsing scans every row and field token through general library searches, and converts every number through the full strict integer check. Both directions should get noticeably faster. The text format must stay byte for byte the same, and the error behaviour on bad input must not change, because existing descriptions have to keep round-tripping exactly.

On the writing side, `WriteDescription` appends the width of each field with `appendInt` and then calls `appendOptions`. That function pushes each flag through `appendFlag` and each keyed value through `appendKeyed`, and the loop then adds `FieldEnd`. So one field means a dozen or more small appends, each of which can check capacity and grow the string. The string starts with only 64 bytes reserved, so a window with a few rows reallocates several times. On the reading side, the cursor's `upTo` uses `find` and `substr` for tokens that are usually a handful of characters long. `options` does the same per comma. `convert` sends even plain "120" through `StrictToInt`.

For writing, I'll build each field's text in a fixed stack buffer and append it to `out` in one go. The width, the flags, the keyed values and the terminator all go into that buffer. The buffer can be sized by counting. The width takes at most 11 characters for an int32 with sign. Each flag takes two characters, and I size for 14 of them, which is more than the flags the writer can actually emit, since F and V exclude each other. Each of the six keyed options takes at most 14 characters (separator, letter, colon, and up to 11 characters for the number). Add one for the terminator and a little slack. I'll keep the exact order and conditions of `appendOptions`: a fixed pane hides its opening flags, and F or V comes after the hinge flags and before the rest. That way the output cannot drift. I'll fold the width and `FieldEnd` into the same function, `appendField`, so the loop in `WriteDescription` shrinks to one call. I'll also raise the reserve from 64 to 256, which is a better guess for a real description. I could have just reserved more and kept the small helpers. That would still pay a size check per character, though, and the buffer is barely more code.

For `upTo`, a plain index loop does the same job. It stops at the delimiter, or at the end of the text. It moves the position one past the delimiter if there was one, or to the size if there wasn't, and it returns the slice. That matches the current behaviour exactly, including the case where no delimiter is found. `options` becomes a single pass that treats each separator, and the end of the text, as a split point. I need to check the edge cases match the current loop. Empty field text still gives one empty piece to `apply`. A trailing comma still gives a final empty piece. Consecutive commas still give empty pieces in between. So `apply` sees exactly the same sequence as now.

In `convert` I'll add a fast path. If the token is non-empty, has at most 9 characters and is all ASCII digits, I accumulate it directly. Nine digits top out at 999,999,999, so that cannot overflow an int32. Anything else falls through to `StrictToInt` unchanged. That covers blanks, signs, longer tokens and garbage, and those still set `m_error` through `InvalidIntegerMessage`. One thing I still need to look at is whether `StrictToInt` accepts leading zeros such as "007". If it rejects them, the fast path would quietly accept input that used to be an error. In that case I'd have to exclude a leading zero on multi-digit tokens.

Nothing outside this file should need to change. The public signature of `WriteDescription` stays the same, and so does the parser's interface.

Tests should do several things. They should round-trip windows that use every flag and every keyed option at the same time, including maximum int32 widths, and compare the text against what is expected now. They should cover empty fields that are not fixed ("T:10") and fixed panes that keep opening flags. For parsing, they should compare the fast path against `StrictToInt` on tokens like "0", "999999999", "1000000000", "2147483648", "+5", "-5", " 5", "5 " and "007". Finally, they should check that empty pieces and a missing final terminator behave as before.